Line and error counts stop being right once a script, include file or page passes 65535. Line counts wrap around: 100,010 script lines are reported as 34474, and error messages give the wrong line. The error count stops at 65535. Users need exact line numbers to find problems in large inputs, and an honest total of errors. Every count and line number should stay exact past 65535.

Today line numbers and line counts are held in 16 bits, as the `std::uint16_t` fields in the line reader tests show. So they wrap. The pathological test records 34474 line(s) processed for 100,010 script lines, and 34465 for a page of 100,001 lines. The run test shows the same wrap: 65537 lines are reported as "1 line(s) processed". The error total does not wrap. It is capped at 65535, which at least keeps a failing build from looking like a success, but it hides the true number. I could keep the cap and only warn that it was reached. That still leaves wrong line numbers in messages, though, and those are what users act on. So I'll widen line numbers into one named type wide enough for these inputs, used by the line reader, include handling and page counts. The error counter gets the same width and no ceiling, so it can never reach zero by wrapping.

Everything that stores, passes or prints a line number needs a look: the reader's skip and read helpers, the per-page line summary, error messages and the final totals. Tests should pin the exact totals: 100010 and 100001, 65537 lines with 65536 errors, and 209999 errors for 70,000 bad include lines. That last figure is three errors per line, less one, because the first line has no earlier address to report as unused. The tests should also check that the last error names Line 65537 or Line 70000, not a wrapped number.